When a signal cuts a self-update run short, Host_SettleSignal answers 1 even when the run's cut-short line was already told by an earlier path and nothing is told this time. Its caller then probably acts as though this call reported and settled the signal. It should answer 1 only when this call actually tells the line, and 0 otherwise.

ReportCutShort guards itself with g_signalTold.exchange(true), so only the first caller writes the "stopped by" line and the exit code. It returns nothing, though. Host_SettleSignal therefore cannot tell whether its call did the telling. Once it sees a positive signal and g_selfUpdateRun, it always returns 1. If the line was already told, that 1 claims work this call did not do. Whatever the caller does with 1 would then happen a second time or at the wrong moment; that use still needs a look.

I'll have ReportCutShort return false on the early exit and true after it logs, and make Host_SettleSignal return 1 only on true. The answer comes straight from the exchange, so there is no second, racy read of g_signalTold. Other callers of ReportCutShort can ignore the result. A test should send the signal twice, or after an earlier report, and check that the line appears once and that the second settle answers 0. The clock-bounded waits in the test helpers should make such signal timing checks steadier.